The element search and the reflectance-window measurement still run their hot loops at SSE2 width, sixteen bytes at a time, even on x86-64 processors that have AVX2. Building the step bits over long profiles and finding the window's lowest and highest samples are a large share of each scan, so they should use the wider vectors where the processor supports them. The same binary must still run on older processors. The results must match the current code exactly, and tests need a way to run both widths and compare them.

Today `StepBits` fills its four bit arrays (`up_`, `down_`, `below_`, `above_`) first in sixteens until `k` reaches a word boundary, then in whole words of 64 visits, with four `sixteen(k)` results gathered per word. Each visit compares a sample with the one before it and with the threshold `t`. `extremes` finds RMIN and RMAX for `measure_profile` in an SSE2 loop: eight samples per step, one pair of running min/max registers, seeded from the last eight samples so that the tail can overlap. Both loops are correct. They are just narrower than the hardware allows, and the extremes loop is also bound by the latency of a single dependency chain.

I don't want an AVX2-only build, so I'll compile the wide routines with `__attribute__((target("avx2")))` next to the baseline and choose between them at run time through a `static const bool` from `__builtin_cpu_supports("avx2")`. The other files in this set use the same arrangement. A file-level `element_wide_vectors` flag, off only in tests, lets a test force the baseline. For the step bits, the wide routine takes over only the whole-word loop, after the alignment loop. Because it returns where it stopped, the existing word loop and the tail handle whatever remains. AVX2 has no unsigned 16-bit compare, so I'll XOR the samples and the level with 0x8000 and use the signed `cmpgt`. That keeps the order for all 65536 values. The level is built from `t` cast to 16 bits, so I should check that `t` always lies within the sample range for the callers, as the baseline probably assumes too. The previous-sample vector is an unaligned load at `at - 1`, the same neighbour the scalar logic uses.

Turning compare masks into bits takes care. `_mm256_packs_epi16` saturates 0/-1 words to 0/-1 bytes, but it packs within each 128-bit half, so the quarters come out in the order 0, 2, 1, 3. `_mm256_permute4x64_epi64` with 0xD8 puts them back in lane order before `movemask`. Two such 32-bit masks then form each 64-bit word. If I get that order wrong, the bits are silently shuffled, and only a sample-by-sample comparison would catch it.

For the extremes, AVX2 has unsigned `min_epu16`/`max_epu16`, so no bias is needed there. I'll seed from the last sixteen samples, as the baseline seeds from the last eight, and run two register pairs over 64 samples per round to break the dependency chain. The reduction uses `_mm_minpos_epu16`, which returns the lowest of eight at once; for the greatest, I take the minimum of the complements. The wide path needs at least sixteen samples, so shorter windows, including the empty one that must still yield 65535 and 0, stay on the baseline. The same two-pair idea fits the SSE2 loop too, 32 samples per round, which helps processors without AVX2. Every load stays inside [from, to).

The test needs to reach the extremes routine and switch the flag. So `extremes` becomes `window_extremes` outside the anonymous namespace, and a setter goes beside `find_elements`. `measure_profile` calls the new name. Both need declarations in the header.

The element test should run each profile, threshold and layout with the wide vectors on and off and demand identical `Found` results and element fields. It should also compare `window_extremes` at both widths against a plain scan. The window lengths should include those under sixteen, exactly sixteen, just past a multiple of 64, and samples at 0, 0x7FFF, 0x8000 and 65535, where a bias or sign error would show.